Reading a large reflectance table is slower and more memory-hungry than it should be. Every data row is its own heap allocation, and each row is zero-filled before the parser overwrites every value. On files of tens of megabytes this means many small allocations and wasted writes. Loading should avoid both costs, and the values read should not change.

Today ReflectanceTable keeps its data as a vector of vectors of double. The reader grows the outer vector with resize(row0 + count) for each batch of pending lines. Each worker in ParseLines then calls values.resize(columns) on its row, so every row costs one allocation plus a zero fill, and the parser overwrites all of it right away. On a wide, long file that adds up. I'll replace the field with a small store sized in large chunks. I'll use blocks of about 8 MB taken from LargeBuffer, each holding a whole number of rows and at least one row, so a row never crosses a block boundary. Indexing the store returns a std::span<double> of the row, which keeps rows[r][c] working unchanged. Growing the store only appends blocks and does not touch the memory, so new rows stay uninitialised until ParseLines fills them.

Because the block geometry depends on the column count, the store has to learn that count once the names row is parsed. I'll split TakeNames so that the field parsing becomes its own step, then set the columns after it. Setting the columns clears the store, and a count of zero is clamped so that rowsPerBlock_ stays at least 1. The worker threads write disjoint rows, and Resize runs before they start, so the blocks never move under them. Tests that compared a row with a std::vector now need to copy the span first. They should still check the exact row values and single-element indexing.